The page catalogue has no page dedicated to plain list boxes. Lists only appear mixed in with tabs, so list box behaviour such as scrolling long lists cannot be rendered and checked on its own. I want a standalone lists page that is produced alongside the other pages.

AllPages returns a table that pairs a short name with a function. Each function takes an output directory and returns a vector of strings, probably the files it wrote. Every page function is forward-declared near the top of the file and then listed in that table. To add a page I declare ListsPage next to ListsTabsPage, register it under "lists" after "memo", and define it in its own source. I could have extended ListsTabsPage instead, but that would change an existing page's output and mix two concerns. A separate entry keeps the lists and tabs page as it is.

While building the page I notice that ListBox sign-extends HIWORD(wp) for WM_VSCROLL and WM_HSCROLL. The thumb position is unsigned, so a long list probably jumps to a negative position past 32767. I'm dropping the int16_t cast there. The wheel delta genuinely is signed, so it keeps the cast, and I'm adding a comment to say why. A test should check that "lists" is unique among page names and that the page produces output. If the page includes a list long enough, it should also show thumb tracking at large positions.